The side-view test files are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some aggregate initializer tables break or align differently from the formatter's output. Running the formatter over the tests therefore produces noise. The tests should be brought into the formatted layout, with no change to what any test checks or asserts.

In NavigationPadShowsTheButtonsOfItsSubject, the cases table puts each Case initializer on its own line. The per-button EXPECT_EQ, which streams the case name and button number, also runs past the column limit on a single line. The formatter packs short brace initializers into columns, so it wants the first four cases two to a line, with "deleted wall" left on its own line. It also wants the streamed message wrapped onto a continuation line. The sibling marks tests have the same problem: their tables for the measure cases, the snap-mark cases and the crosshair probes, one long range-for header, and a short probe loop body that fits on one line. The cleanest fix is to apply the formatter's output exactly rather than hand-align, so later runs leave these files alone.

This is layout only. Every initializer value, every expected pixel value, the shift and at tables, and the failure messages stay byte-for-byte the same. The main risk is dropping or reordering an entry while reflowing a table, so I need to check that each table keeps the same count and order. No new test is needed; the existing ones should pass unchanged, and a formatter check over the tests should report nothing.